Today fatscope can only copy a single file out of an image with `--cat`, and only to standard output. Recovering a directory tree, or the whole volume, means running `--cat` once per file and rebuilding the folders by hand. I want `--extract DIR` to copy the volume's files and folders under DIR on the host, with `--only` to narrow the selection. It should keep modification times and never overwrite or follow anything already at a name. It should also say what it created and what was already there, so a partial or repeated run is easy to understand.

On the POSIX side, this platform file only has console-level plumbing: reading standard input and a `WriteAll` helper. The new extract code in the console layer needs to make directories, create files, write them and stamp times on the host disk. That should not happen with raw system calls scattered through it. So I'm adding two small handle types here, `HostFile` and `HostDir`. `HostDir` opens the root and then descends one name at a time.

I'm building everything on an open directory descriptor with `mkdirat` and `openat`, not on joined path strings. Names from the image arrive one component at a time, so each step resolves against the directory already opened. With path strings, anything that changes on the disk between steps could redirect later writes. `Child` opens with `O_NOFOLLOW`, so a symlink at the name fails instead of leading outside the tree. `NewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which means an existing file or link at the name is never opened or truncated.

Each call reports a `Made` value of Created, Existed or Failed so the caller can word its messages. For directories, I try `mkdir`/`mkdirat` first. If that fails, only `EEXIST` counts as Existed, and the open that follows still has to succeed. So an existing plain file at a directory name ends as Failed at the `O_DIRECTORY` open. For files, `EEXIST` from the exclusive open is Existed and anything else is Failed.

Times go through `futimens` on the open descriptor, with access and modification both set to the given whole seconds and nanoseconds zeroed. The caller probably has to stamp a directory after writing its children, because creating entries moves the directory's time again. `HostFile::Close` returns the `close` result because a deferred write error can surface there. The destructor closes quietly for files the caller never closed. `HostDir` gets a move assignment that closes its own descriptor first, so a walker can swap handles as it descends.

There is more to do. The matching declarations, including `kNoHandle`, `Made` and the move constructor, belong in the shared platform header. A Windows counterpart still needs a look. The command-line and main wiring for `--extract` and `--only` goes alongside this. Tests should check these cases:
- Extracting into a missing directory creates it.
- A second run reports every entry as Existed and leaves the file contents untouched.
- A symlink planted at a child directory name gives Failed, and nothing is written through it.
- File and directory modification times match the image.
- `--only` without `--extract` is rejected, and `--extract` clashes with `--cat`, `--body`, `--check` and `--partitions`.